Single-user cofunctions (scofunc) need to serve only one call at a time. When two costates call the same scofunc, the second caller should wait until the first call has run to its end, and then start the cofunction over with its own argument. If the loop head gives up a caller part way through, the cofunction's abandon block should run and that caller should start over. Without this, shared single-user cofunctions behave like ordinary ones and interleave calls. That breaks programs written for the single-user semantics.

Right now the waitfordone header is handed the lock address and the count of single-user calls, and it sets bit 7 of the buffer status. Nothing I can point to gives the cofunction itself a record of which call owns it. So a second caller can't tell whether it has to wait. Nothing gives up the call it serves at the loop head either, so nothing runs its abandon block. I'm adding a single-user prologue and epilogue. The buffer keeps the serving call's lock address at offset 15, next to the item word at 17, and A carries the lock byte the call read. A caller that finds the cofunction taken waits, then makes a short call with only its lock address and buffer pushed, and passes the item over unless A is zero on return. An abandon routine, run from the loop head, runs the abandon block on the instance's frame. The waitfordone header now gets the lowest lock address of its single-user calls and frees the lock bytes. The register contracts for all of these have to be updated to match.

The tests should pin down the order of what the run logs, not just the final values. In the plain case the log is 1, 2, 10, then 2, 3, 20, and the loop takes 3 turns. In the loop-head case, _loophead fires on turn 0. The log shows 1, then 99 from the abandon block, then a fresh 1, 2, 10 for caller A ahead of B's 2, 3, 20, and the loop takes 4 turns. A turn guard of 20 keeps a hang from looping forever.